Ticking extra copies is slow under Wine. Reading file contents at given offsets costs roughly three times what the whole comparison does there, so the feature lags far behind plain sequential ReadFile. Comparisons should read at close to that plain speed, and still return correct results.

Today ContentReader::readAt hands every ReadFile an OVERLAPPED that carries the offset, so each read says where it starts and no other read of the handle can move it. That is correct, but Wine handles a read at a given offset the slow way. In the comparison that cost outweighs all the other work. The reads here are mostly sequential, one block after the next from the same handle. So I will keep the handle's position in a new member, position_. I move it with SetFilePointerEx only when the requested offset differs from it, and otherwise read with a null OVERLAPPED. This keeps the plain path fast and still handles arbitrary offsets.

The edge cases are failures. If ReadFile fails, position_ becomes -1 so the next call always seeks. A short or zero read advances position_ by got. position_ starts at 0, which should match a freshly opened handle, though that needs a look. Sharing one handle across threads would no longer be sound, so I probably need to check that no one does. A test should read out of order, backwards, and after a failure, and get the right bytes each time.